The converter window's "File Rename" button does not behave like a proper batch job. Clicking it with a file-name format selected should copy every queued source into the output folder under the new naming scheme. While it runs, the button should read "Cancel" and Convert All should be disabled. Afterwards the total, the per-row done images and the button label should all come back.

With "Same as source file" selected, clicking it should do nothing.

The rename action needs to run through the same jobs machinery as the convert batch, so the window's busy state follows it. While jobs() is running, btnRename doubles as a cancel control, its text becomes "Cancel" and it stays enabled, and btnConvertAll is disabled so the two batches cannot overlap. When the batch ends, the button goes back to "File Rename", Convert All is re-enabled, labelMessage shows "Total Song(s) : N" as it does after a convert, and each row's image becomes "Encodedone". When the format combo is still "Same as source file", doRenameAll should return early without starting any job. That is the first thing the test checks.

One edge case is sources without tags. The ARTIST-TITLE pattern has nothing to fill in, so the copy should probably fall back to the original file name rather than produce an empty or broken name. The test pins this down by checking that out/a.wav and out/b.wav exist. I'll reuse the fixture helpers addSources, choose, ended and rowImage, and I'll assert the busy-state button text before waiting for the batch to end, so the transient state is actually observed.